Under an X screen-saver daemon, cirrel fails on ordinary daemon command lines. The daemon passes hack options such as -delay, -fps, -install and -visual. Today these become stray switches, so a line like "--root -delay 20000" is refused with "go with no switch" instead of running.

The common slips for help and version (-h, -help, -?, /?, -version) also count as switches on Linux, so they start the full-screen saver instead of informing. Error messages quote the user's argument raw, which can pass control characters to the terminal.

The wanted outcome:
- Daemon lines run.
- -delay sets the frame interval.
- The slips print help or version.
- Unknown dash-word options get a clear refusal.
- Messages show outside text safely.

Today FindOption matches an argument against a row's name or its single alias. Anything it misses goes through LooksLikeOption, which only treats "--" arguments as options. So "-delay", "-fps" or "-h" lands in request.switches. ChooseAction then sees a switch. With --root or --window-id it throws "--root and --window-id go with no switch, not with '-delay'". On its own, a slip like "-h" is taken as a screen-saver switch, which starts the full-screen saver. That is the worst outcome for someone asking for help.

The fix has two parts: taking the daemon's hack options, and widening the names of help and version. A single alias field cannot hold "-help", "-h", "-?" and "/?". I will turn OptionRow's alias into a fixed array of four spellings, with the empty ones unused, and give the row a Names method. FindOption and the test helper Known can then share one matching rule instead of each repeating the name-or-alias comparison. Mode and Info take the array; "-root" and "-window-id" move into it.

For the hack options I add an OptionGroup::kDaemonHack group, placed before kInformation so --help lists them together. A Hack row builder goes with it. -delay takes MICROSECONDS and needs a Delay apply function that sets r.interval through a new ParseDelayOption in the option-values code. The help promises that the value becomes milliseconds, rounded, from 1 to 60000, so that parser must do exactly that. The other three hack rows, -fps, -install and -visual, are accepted and ignored with Nothing, for windowed launches only. The table test's rule that every name starts with "--" or is a switch must allow single-dash names for this group. It should also check that no alias names two rows.

Refusals should stay sensible for dash words that are not ours, such as "-geometry". These still fall through as switches. So where ChooseAction refuses a switch alongside --root, --wallpaper, --record or --dump-grid, I check whether the first switch looks like a hack option. That means a dash, a letter, then only letters, digits or dashes, and longer than two characters, so that real switches like "/s" or "-s" keep the old message. If it does, the error becomes "unknown option" instead of the switch wording. All quoting of outside text goes through ShownValue rather than raw single quotes. The header comment should say so, and the fuzz check should be tightened to reject control characters and overlong refusals.

Help and version must win over everything else on the line. Today Parse returns pass.request with the action set, which still carries whatever else was read, such as a daemon target or overrides. I will return a fresh Request with only the action set, so "--root --tracers 2 -h" yields help with no daemon. This check comes before the error check, so a bad option elsewhere still does not block help. The --ticks help text also needs its --record default corrected while I am in the table.

Tests should pin down several things:
- Each slip gives kHelp or kVersion alone, under $XSCREENSAVER_WINDOW, after /s, and with other options, leaving nothing else in the request.
- -delay converts and bounds its value.
- The ignored hack options pass with --root.
- An unknown dash word with --root reports "unknown option".
- The usage lines still name every mode.
- cirrel.scr keeps the host's rule that any other letter runs the saver.